The polygon validity check allocates and does extra work on small inputs even though it runs on every piece the clipping produces, and most of those pieces have only a handful of points. A ring of few edges still builds a heap-allocated x-sorted list. A larger ring always builds the edge box index, even when every edge's x window holds only a few points. I want the check to be cheaper in these common cases. The codes it returns must stay exactly the same, including which contact is reported first.

Today self_contact_code sends rings of at most kFewEdges edges, and rings with NaN coordinates, to self_contact_code_by_windows. That function calls sort_points_by_x over the n + 1 stored points, which builds vectors, and then compares each edge with the edges at every point of its widened window. Larger rings get a full sort, the runs of near-equal x, and an edge_boxes_t built up front. Every edge then queries that box index and keeps the candidate that comes first in window order. For the tiny pieces the clipping makes, the allocation dominates the cost. For large rings whose windows are mostly narrow, building and querying the box index costs more than it saves.

For the small case I want to sort in place. The other header now provides small_x_sorted_t<kCapacity>. It runs the same heap sort over the same entries, so ties come out in the same order, and it exposes entries with an index operator and size(), plus rank. To use it I make edge_contact_code templated on the sorted type and split the loop over edges into first_contact_code, also templated. self_contact_code_by_windows then dispatches on n + 1 <= kFewEdges + 1: it uses small_x_sorted_t<kFewEdges + 1> when the ring fits and the listed sort otherwise. The dispatch still matters because the NaN path can reach this function with any n. widened_window and for_each_ring_edge_near are now generic over the sorted type, so no other code is needed. I prefer this to a small-buffer optimisation inside x_sorted_t because it leaves the shared type untouched.

For narrow windows in the large-ring path, I compare directly. The window is already read off the runs, so when window.hi - window.lo < kDirectWindowPoints I walk that window with for_each_ring_edge_in_window and return the first contact code. That function is the window-taking form of the walk, and for_each_ring_edge_near now delegates to it. Walking the window in order gives the same first contact as the window-by-window sweep the check is defined by, so the result cannot change. The box path only filters out edges that cannot meet edge i and picks the first in window order, so mixing the two paths edge by edge stays consistent. I set the threshold at 12 points as a guess at where a box query stops paying for itself.

Because some rings may never need the index at all, I hold edge_boxes_t in a std::optional and emplace it on the first wide window. That costs nothing when every window is narrow. The later uses have to become boxes-> instead of a member access on the object.

There are some edge cases. The capacity has to cover n + 1 points, closing point included, which is why it is kFewEdges + 1. A ring of zero or very few points probably never reaches here, but the in-place sort handles a count of 0 anyway. Ties in x matter because the heap sort leaves them in no fixed order. Matching the listed sort therefore depends on both sorts running the same algorithm over the same input, not on the sort being stable.

The existing test already checks that the box-based sweep gives the same codes as the window-by-window sweep on rings with many near-equal x values. That now also covers the direct-window branch. I add a test that sorts random point sets of up to 33 points, with equal and near-equal x, both ways. It asserts that the entries' indices and the ranks agree position by position. Since the small sort reproduces the listed order exactly, the codes cannot drift.